The program only works when its folder and the user's application-data folder have names the ANSI code page can spell. Paths longer than the old fixed buffers also fail. A settings file that someone opens in Notepad and saves as UTF-8 comes back as garbled text. Two running copies that save settings at the same moment can trample each other's half-written file. When a save fails, the caller learns only that it failed, not why. Settings should load and save reliably in all of these cases, and a failed save should carry the system's error.

Today every path in these services is an ANSI byte string. `GetModuleFileNameA` fills a 1024-byte array, and `SHGetFolderPathA` fills a `MAX_PATH` array. `LastBackslash` has to walk the path character by character because a GBK trail byte can be 0x5C. Every file call goes through its A form. A folder named in characters outside the code page therefore cannot be reached at all. `WriteIniFileWhole` has three more weaknesses. It copies the source with `CopyFileA`, so it then has to strip the inherited attributes. It drafts into `path + ".tmp"`, a name every process shares. It collapses each failure into `false`.

I move paths to UTF-16 and call the W functions throughout. `ExecutablePath` doubles its buffer until the name fits or the buffer passes the 32,767-character limit. With wide paths, `rfind(L'\\')` is enough, and the DBCS walk goes away. The texts inside the file stay ANSI byte strings, because the settings code compares values such as "真" as GBK. `ReadIniText` and `WriteIniText` therefore convert section, key and value with `AnsiToWide` and `WideToAnsi` around the wide profile calls. The ANSI call's buffer counted bytes, so I cut the converted text to `IniReadBufferSize - 1` bytes to keep results identical. Converting the whole program to UTF-8 would be the bigger alternative, but it would touch every value comparison, and this change is about paths.

For Notepad's UTF-8 files I treat a file as UTF-8 in two cases. The first is a byte order mark. The second is a file that is valid UTF-8 and contains the UTF-8 spelling of one of the caller's known GBK section headers. GBK text is rarely valid UTF-8 and never names the section that way, so a plain GBK file passes through untouched. An empty file is valid UTF-8 but names no section, so it also stays as it is. The platform parser still has to read the result. `IniFileReader` therefore writes a GBK copy to a temporary file, reads from it, and deletes it afterwards. If `GetTempPathW` or `GetTempFileNameW` fails, it reads the original. Saving seeds the draft from the converted bytes with `WriteWholeFile` instead of `CopyFileA`, so attributes are no longer inherited. A missing source seeds an empty draft. `ReadWholeFile` gives up on files larger than `MAXDWORD`.

To keep concurrent saves apart, the draft name carries the process identifier. A named mutex, taken by `SaveTurn`, also serialises the whole read, write and move. A raw path can be too long for an object name and can be written many ways. The mutex name is therefore an FNV-1a hash of the full path from `GetFullPathNameW`, upper-cased by `CharUpperBuffW` since Windows ignores case, formatted as 16 hex digits. The wait gives up after 10 seconds and the save proceeds anyway, because a hung writer should not cost this save. `WAIT_ABANDONED` counts as ownership. The read-only or directory check still happens before the turn is taken. It now reports `ERROR_FILE_READ_ONLY` or `ERROR_ACCESS_DENIED`. Every step after it returns the Win32 error, and `SaveResult` carries that error back. `SaveCanReplace` adds a pre-check. The folder must accept new files. The file must open for write and delete with full sharing, or else not exist.

The header changes with this file. `LoadSettings` and `SaveSettings` probably need to take wide paths, and their callers need a look. The tests switch to `widePath`, and the support code's directory removal moves to the W calls.

Tests should pin down several cases. Loading and saving must work under a Chinese-named path. A UTF-8 file with a byte order mark, and one without, must read the same as its GBK twin. A GBK file must stay byte-for-byte unchanged through a read. Two processes saving at once must leave one whole, parsable file. A read-only target must yield `ERROR_FILE_READ_ONLY` without touching the file.